The thinning order search has a hole in its promise not to draw names that should stay hidden. If a name is meant to be hidden on several maps and the starting order already draws it on one of them, for example a map that draws every name, then both the single-move search and the walk treat that name as already exposed. They may then draw it on the other maps too. The rule should hold per map: a name drawn over a label on one map must stay hidden on every other map where the starting order hid it.

Today exposure is tracked per item. In `drawsOf` a name is flagged once if it is drawn on any map in its `hiddenOn`, and `movedForWishedMaps` also rejects a trial when an item flagged now was not flagged before. The walk keeps the same granularity. `exposed_` counts per item, and the snapshot `mayBeExposed_` marks any item with a positive count at construction as free to be exposed. Once a name is drawn on one map where it should be hidden, it is free to show on all the others. A map with divisor 1 draws everything, so any name hidden there starts out flagged, and nothing then keeps it hidden on its other maps.

The fix is to make exposure a set of (item, map) pairs. In `drawsOf` I collect a pair for each hidden map the item is drawn on, then sort the list. That lets `movedForWishedMaps` check with `std::includes` that a trial's pairs are a subset of the starting order's pairs. I could also keep a per-item vector of bitmasks, but maps are not bounded in number, and a sorted pair list with `std::includes` is short and reads like the rule.

In the walk I can get rid of `exposed_` and `mayBeExposed_`. While building the initial counts I clear `kHidden` from the role of every (item, map) slot that the starting order already draws. That slot is allowed to stay drawn, so it should not count. Every other hidden slot keeps the bit. `count_` then only needs to add `sign` to `newlyExposed_` for a hidden role. Because the bit is cleared before that slot is counted, the walk starts with `newlyExposed_` at zero. A slot cleared this way may later be undrawn and drawn again at no cost, which matches the rule. The header comment for `walkedForWishedMaps` should say "on a map where the given order hid it", so it states the per-map promise. I still need to check how the walk uses `newlyExposed_` when it accepts a step, to confirm that zero is still the bar.

For tests, the helper `DrawsOf` in the test file should record pairs in a `std::set`. The existing "spoils nothing" test then becomes a `std::includes` check from before to after, which is stricter than the old per-item check. I also want a small case that fails today. Use divisors {2, 2, 1} and three items: a filler only on map 1, a hidden name on maps 0, 1 and 2 that is hidden on 1 and 2, and a kept name on maps 0 and 1. The hidden name is always drawn on map 2. Starting from order {0, 1, 2}, pulling the kept name ahead on map 0 would also draw the hidden name on map 1.

The test runs both `movedForWishedMaps` and `walkedForWishedMaps` on that setup. For each result it asserts that (1, 1) is not among the exposed pairs. Under the old per-item rule that move would probably be accepted.